In the JSON writer, `escaped_string` and `json_text` each carry the same branch for copying already-written JSON text. That branch escapes the text once more inside a string body and copies it unchanged otherwise. Keeping two copies invites them to drift apart. The behaviour should live in one place and be documented in the header, so both methods stay in step.

Today `escaped_string` and `json_text` each check `body_`. When it is set they pass the text through `append_json_escaped` into `out_`. Otherwise they append it to `out_` as it is. The two branches are identical. The only difference is that `escaped_string` wraps the text in `quote_mark()` calls, and `json_text` does not. I'd rather fold this into one private helper, `put_written`, than leave the logic duplicated. A later fix to one copy, such as how pre-written text behaves inside a string body, would otherwise miss the other. The public methods keep their signatures and their `value_start()` calls, so callers see no difference.

I'll add the helper's declaration next to `quote_mark` in the header. I'll also extend the comments on both public methods to say that text in a string body gets escaped once more. A test should pin the output of both methods with `body_` on and off. With `body_` on, quotes and backslashes in pre-escaped input should come out escaped again. With it off, the output should be byte-for-byte the same as before.